The gain applied after each drive model is hard-coded per model slot. A model file can now state its own make-up gain and the sample rate it was trained at. The engine should use the file's gain and fall back to the built-in per-slot values for older files that do not state one. It should also report the training rate, so that loading a different model into a slot plays at that model's intended level.

Right now applyMakeupGain sets makeupRamp's target straight from modelMakeupGains[modelIndex], so the gain belongs to the slot and not to the model. If a file with different loudness is loaded into slot 2, it still gets 2.37. The loader now parses model_data/makeup_gain and sample_rate into the RT_LSTM metadata. It treats values that are not finite or not positive as missing, and it throws on a value that is not a number while keeping the previous state. So I add a small helper that reads the left instance's metadata and applies value_or(modelMakeupGains[i]). Reading only the left instance is enough because loadModel fills left and right from the same text. The ramp still smooths any change.

I also expose the training rate, taken from model 0's left instance. This probably assumes all shipped models share one rate, which is worth checking. The header comment on modelMakeupGains needs to say it is now only the fallback. The engine test should cover both the fallbacks (2.6, 2.37) and gains set in the file (1.5 in slot 2, 0.5 in slot 1) after a switch.